Several test files each define their own small helper for building clipboard rows (a `Row` that wraps `MakeClipboardRecord`, a `Six` that wraps `MakeSumRecord`), and they are all the same. These copies should live in one shared test-support place, so tests build rows the same way and any fix is made once.

This header declares test helpers for the st10 tests: a `StoredDraw` struct, a `RandomDraw` generator, and an inline `Row` that forwards a number list and optional win text to `MakeClipboardRecord`. The clipboard logic test has an identical anonymous-namespace `Row`. The store and tier tests each have a `Six` that forwards to `MakeSumRecord`. Each copy is harmless alone, but together they drift apart and crowd the files.

I'll move both builders into one test-support header that all these tests include, and drop the local copies. In this header that means removing the inline `Row`. The direct include of `common/ClipboardFile.h` is then probably unneeded here, as long as the shared header brings in the clipboard record types, and I need to check that it does. A local `Row` left in any of these translation units would now clash with the shared one, so every duplicate goes at the same time. Callers keep the same names and arguments, including the empty default win text, so the existing tests should compile unchanged and still pass. That is the real check here.